The terrain set loader returns a bare int, even though its header comment says it returns one of TerrainSetError. Callers cannot tell from the signature what the value means. The world loader has the same problem with WorldError. There is also a process-wide standard terrain set, held in a function-local static and reached from anywhere. Tests have to mutate and then clear this shared state, and code that needs the standard set picks it up implicitly. I want the loaders' signatures to state their error type, and I want the standard terrain set to be owned and passed explicitly by whoever needs it, with no global left behind.

Right now ReadTerrainSet and LoadTerrainSet return int, and so does each per-section reader: ReadTypes, ReadPalettes, ReadPictures and ReadMaskedPictures. Every value they actually return is a TerrainSetError constant, such as kTerrainSetOk, kTerrainSetNoMemory, kTerrainSetBadStart, kTerrainSetBadEnd or kTerrainSetCannotOpen. The loop in ReadTerrainSet stores each step's result in an int and passes it upward. The header says the functions return one of TerrainSetError, but the type system does not enforce it. I will change the return types to TerrainSetError throughout. That includes every per-section reader, so that the initializer list of function pointers in the loop still has one common type, and the local that holds a step's result, so that the comparison with kTerrainSetOk stays typed. The world reader gets the same treatment with WorldError. There, the `if (int r = ...)` checks in ReadBody become WorldError as well.

The larger change is StandardTerrainSet(), which returns a static TerrainSet. Everything that touches it shares one hidden instance for the whole run. The tile-picture test shows the cost: it fills StandardTerrainSet().pictures, checks GameTilePictures(), which is another static, and then clears the shared set afterwards. I could keep the accessor and add reset hooks for tests. That would still leave the dependency invisible at call sites. Instead, I will delete StandardTerrainSet from this file and from the header. Code that needs the standard set will take it as a const TerrainSet& parameter.

That affects several places. BuildDueTilePictures should take the shell, the StandardTilePictures it fills, and the standard set. RequestStandardTilePictures should take the pictures object rather than reaching into a GameTilePictures() static, so that static goes away too. The convenience overload TerrainTypeOf(world, code), which only forwarded to StandardTerrainSet(), can be removed, leaving the three-argument form. Whatever used to call these, and whatever loaded d2.b3 into the global at start-up, will need to own a TerrainSet and pass it along. I still have to find those call sites across the project and update them.

On edge cases, the behaviour of the readers must not change. A negative count in ReadTypes or ReadPictures still returns kTerrainSetOk. ReadPalettes still treats a byte above 127 as zero. ReadMaskedPictures still uses only the low byte of its count. Errors still leave the set partly filled. Changing the return type from int to an enum whose values are the same constants does not alter any of that. If any caller compares the result against an int or stores it in one, the unscoped enum will still convert, so those callers keep compiling. I am also adding kWorldWrongIdentity to WorldError. Its comment says LoadWorld never returns it, which keeps the loader's contract unchanged.

For tests, the tile-picture test should build its own TerrainSet and StandardTilePictures locally. It should then check three things. Nothing is built before a request. A request followed by a build produces the expected picture count and pixel colour. Clearing the terrain set afterwards does not trigger a rebuild. The existing terrain-set read tests should pass unchanged, which confirms that the return values are still the same constants.